When a tree being flattened contains a link to a directory (a junction or directory symlink, which Windows lists as a directory), the walk goes into it. It then moves files from outside the tree, or loops back into the tree. Such links should keep their place in the numbering but never be entered.

Today read_listing puts every directory entry that is not a dot entry into listing.subdirectories. flatten_subdirectories then opens each one in turn and recurses into it. Nothing separates a real subdirectory from a link that Windows reports as a directory. The target of that link lies outside the tree or somewhere inside it again. I want to record which subdirectory names are links in a set on DirectoryListing, filled from the entry's is_directory_link flag. flatten_subdirectories should still count a link so that its siblings keep their index, and should skip only the descent. If I dropped links from subdirectories altogether, the width and the numbering of the other siblings would shift.

Tests that build a DirectoryListing with aggregate initialisers can now give a third member. The stale-listing test should also check that scan_directory clears directory_links. The sorting test should confirm that a link which lists as a file, as the "tosub" link there does, adds nothing to the set. On other platforms such a link probably always shows up as a file, so the set stays empty there.